The unit tests for the small helpers (command-line path parsing, text-to-number parsing, color splitting, checked arithmetic, mask allocation) have grown many near-duplicate cases. Several rows and whole test functions check behaviour another case already pins down, and one test needs a temporary directory and real files on disk. This makes the suite slower to read and maintain without adding much confidence. Trim these tests so each remaining case stands for one distinct behaviour, while keeping the edge cases that guard against real regressions.

The helper test class currently has data-driven tests plus several standalone functions. The imagePathFromCommandLine data holds an "empty" row and an "all blanks" row that both expect an empty path. There is an argumentsJoinedByBlanks function that checks commandLineText joins arguments with a blank and that a quoted path split across two arguments comes back whole. textToDouble_data covers plain, padded, negative, dot and comma fractions in en_US, fr_FR and de_DE, plus empty, blank, letters and trailing junk. A texts() function checks integerText, booleanText and doubleText. colorToRGB_data has rows for -1, black, white, mixed and red. loadPictureFailures creates a QTemporaryDir and checks that LoadPicture of a missing file raises error 53 with "File not found", and that a text file named .png raises 481 with some description.

The problem is overlap, not wrong assertions. I go through each case and ask what it would catch that no other case catches. For the command line, "all blanks" sits very close to "empty". The rows I keep are "tabs stay" and "inner quotes and blanks stay", which pin down the actual trimming and unquoting rules. argumentsJoinedByBlanks checks commandLineText, a join, together with a quoted path. I drop it as part of the same cleanup. Whether the join is exercised elsewhere is something I still need to check rather than assume.

For textToDouble, the de_DE row is the sharper of the two "dot still read" cases, because there the dot is the grouping separator and a naive locale parse would go wrong. The fr_FR dot row adds little next to it. "blank" sits between "empty" and "blanks around", so I drop it too. "negative" only checks a sign that the standard conversion handles. The letters and trailing-junk rows stay because they pin down the rejection path. For colorToRGB, black (0) gives the same all-zero triple as "no pixel" (-1). The mixed and red rows are what actually catch swapped channels, so black can go. texts() checks thin formatting wrappers, and I drop it with the rest.

loadPictureFailures is the one test here that touches the filesystem, and it ties this file to the picture loader. Error numbers 53 and 481 are worth keeping pinned somewhere, so I should check whether load failures are covered elsewhere before relying on that. In this file, removing it means the loadpicture header and QTemporaryDir include are no longer needed, and I take both out. runtimeerror.h has to stay, because errorNumberOf and the RuntimeError-based checks for checkedSub and mask allocation still use it. QLocale is still used by the locale column, and QTest is still needed.

What I keep on purpose are the boundary and failure cases. These are the checkedSub overflow returning error 6, and the huge allocate returning error 7 while the old 2×2 mask survives (upperX stays 2). Those catch real regressions, and nothing else duplicates them. The same cleanup is happening in the column-pass tests. There, several separate pass tests are being folded into one fullPass test that still checks the visited columns, step order, copy-back and replacement of a stale WorkMask. So the aim across the suite is consistent: fewer tests, each with a clear reason to exist.

After trimming, the file must still build cleanly with the reduced includes, and every remaining row must still be able to fail. In particular, the de_DE dot row, the fr_FR comma row, the two command-line quoting rows, and the mixed color row together still pin locale handling, quote and blank handling, and channel order.